The window-opening benchmarks run menu commands directly and time paints only on the list or chart widget that opens. They should instead open windows through their keyboard shortcuts, as a user would, and time the frames of the main window's page.

Right now the bench program wrapper exposes the main form, the data module, services and `command()`, which runs a menu item the way the menu does. The benches open windows with `command("N52")` and similar, then time paints on a widget they pick themselves, such as a chart or a grid's viewport. That misses the key handling a real user goes through. It also misses whatever else repaints when a window opens as a page in the main window's client area. To time what the user sees, I want the bench to hand back `m_main->clientArea()` as `page()`, so every step can measure the same surface.

Keystrokes also need the platform's input path set up before the application exists. So `desktopByDefault()` has to call the keyline preparation first, ahead of the early return when `QT_QPA_PLATFORM` is already set, so the preparation runs in either case. The benches then switch to `bench::Application` and key-driven steps. A list that sits in a window of its own still needs that window rather than the page. A test should check that a shortcut really opens the window and that the timed frames are the page's.